The subfolder path computed below a brand folder can come out wrong. The current code assumes path normalization only upper-cases text and collapses separators, so that the written folder lines up character for character with the normalized brand folder. When that assumption fails, the sub path is wrong. The relative part should be derived reliably whatever normalization does.

Right now SubPathBelow first checks PathStartsWith(brandFolder, folder). It then appends a slash to the folder as written and collapses doubled slashes. Next it cuts off the first NormalizePath(brandFolder).size() characters and passes the rest to RelativeFolderPart. That only works if normalizing never changes the length of the leading part in any other way. Backslashes, "." segments, a trailing separator on the brand folder, or some future change to NormalizePath could shift the offset. The result would be a sub path that is cut at the wrong place, or one that is missing a separator.

The cleaner approach is to ask the path layer for the portion of folder below brandFolder directly, through a PathBelow helper, probably placed next to PathStartsWith so both share the same matching rules. Then the length arithmetic goes away. RelativeFolderPart still validates the result, and the function still returns false when it rejects it. Tests should cover a folder equal to the brand folder, mixed separators, duplicate slashes, and case differences, and should check that the original casing of the sub path is kept.